Per-object physics records are still kept in ordinary heap vectors: contacts, geom and joint descriptions, shape and transform geoms, and joints. The ODE body each object creates also takes its records from the general heap. The benchmark counts heap allocations in steady ticks, and these fill that count. They should come from the physics memory pool, so a steady simulation tick does no general-heap allocation for them.

Today PhysicsObject holds its contacts, geomInfos, shapeGeoms, transformGeoms, jointInfos and joints as std::vector. Every push during contact gathering or body setup goes to the global allocator, even though the object itself already comes from AllocatePhysicsRecord through its own operator new. The benchmark's steady_allocs counters include that traffic, though they count the whole process, driver threads included. The fix is to store these members in the pool-backed PhysicsList from physics/OdeMemory.h, which the header now includes. GetContacts has to return that type in both its const and non-const forms, and callers that named std::vector for it probably need a look. CollisionData keeps its std::vector fields, so I can no longer move its geoms and joints in. The constructor copies them with assign from begin/end instead, and Write copies back out the same way. In CreateBody and CreateSensorBody, dBodyCreate should run under an OdeBlocksScope, so the body's own records (its velocity averages) also land in the pool. BuildHierarchy's temporary node lists become ScratchVector, so they stop allocating too.

I am not writing my own allocator type inside the header: the pool list already exists and matches how the object itself is allocated. A test should check that Write followed by constructing from the written data still round-trips geoms and joints. The benchmark should show steady_allocs for physics staying flat across ticks.